Writing an EncryptedContentInfo whose encrypted content lives in a file is slow for large files. The content is copied through in small stack-sized chunks, which costs many read and put calls. Large encrypted payloads should stream through with far fewer round trips while producing identical output.

In EncryptedContentInfo::WriteObject, when the InFile flag is set and the data comes from a file, the code loops over h.contentSize. Each pass reads at most 4096 bytes into a stack array with src.Read and hands them to put. The whole encrypted content of a big file goes through this loop, so a 4 KB chunk means a very large number of reads and puts. I want 64 KB chunks. A 64 KB array on the stack is risky, so I'll allocate it as a std::vector<BYTE> instead. That means sizeof block turns into block.size() and block becomes block.data(), with explicit casts to unsigned for n.

The loop logic stays as it is. The last chunk is min(left, size), a short read still throws EciError with CRYPT_E_FILE_ERROR, and zero-length content skips the loop. A test should write content larger than 64 KB, sized so it isn't an exact multiple of 65536, plus one exactly 65536 bytes. It should compare the output byte for byte with the in-memory path. It should also check that a truncated source still raises CRYPT_E_FILE_ERROR.